The log-fault test still drives the calculator, overview and editor windows under their old class names and old generated control names such as Text1, Text2 and Command1. It also keeps its own copies of showing a window, typing a fill-up and fixing today's date. The windows now have descriptive names and controls like "litres", "kilometres" and "calculate", and the failure type has moved. The test should drive the program the way the other window tests do, through the shared whole-program setup, so it keeps building and keeps checking the same fault behaviour.

Today the test fixes the date at 14.07.2026 in init() and clears it in cleanup(). It has two local helpers. calculate() types "45,5" and "600" into the line edits named Text1 and Text2 and clicks Command1. activate() shows a window and waits until it is active. recordingStepFails builds its own TestLog and a Tankverzehrsberechnung, and when the hook sees "refuse" it throws toolkit::Failure. damagedLog opens the calculator, Uebersicht and Bearbeiten1 in turn, each in its own scope. None of these names fit the windows any more. They are now CalculatorWindow, OverviewWindow and EntryEditorWindow, and their controls are looked up by descriptive object names.

The shared whole-program fixture already does what the local helpers do. It owns a TestLog and a shown CalculatorWindow, fixes today in its constructor (07.12.2026 by default) and clears it in its destructor. Its calculate() focuses the litres box, types litres and kilometres, and presses "calculate", and it has a static click(). So I drop both helpers and the date handling in init() and cleanup(), and construct the fixture at the top of each test. The log becomes a reference to the fixture's log. It is const in recordingStepFails, which only reads it, and non-const in damagedLog, which appends the starting row. Restoring the WriteSteps hook and the busy timeout stays in cleanup(). I prefer this to keeping local copies rewritten with the new names, because then the fault test would be a second place to fix whenever the control names change.

Since today comes from the fixture, the row expected after the repeated recording changes from 14.07.2026 to 07.12.2026. The kilometres, litres and consumption values stay "600", "45,5" and "7,58". The failure thrown by the hook becomes core::Failure. That is probably the type's new home, and the Failure.h include still provides it. The editor's selection callback now returns std::optional(0) instead of QVariant(0), matching what EntryEditorWindow expects. The button text is read with user::control<QPushButton>(…, "calculate"). The includes for the old windows, Clock, TestLog, QApplication, QLineEdit, QPushButton and QTest go away, because the fixture header brings what is still needed.

One case needs care. In damagedLog the calculator used to live only inside its own block and was destroyed before the overview opened. Now it is the fixture's main window and stays open while the overview and the editor are shown. The overview and editor still get shown and activated themselves, and each wait is on a message being recorded, so the extra open window should not matter. It is worth a look whether a message from the still-open calculator could count toward the overview's single expected message, though.

Ordering also matters. The fixture has to exist before OtherProgram, which opens log.path(), and before the hook is set. So I construct it first in recordingStepFails, and the MessageRecorder comes after it. The fixture's constructor only shows the main window, so I still wait on qWaitForWindowActive for program.main before typing, as the old activate() did.

The test should keep pinning down the same behaviour. A failed step is reported exactly when the row is absent. When told, the button reads "&Berechnen", otherwise "&Nochmal". The row count matches the expected count. A repeated click stores the entry once, with the fixture's date. A damaged log is refused once, in German, by each of the calculator, the overview and the editor, and the calculator's button afterwards still reads "&Berechnen".